Today the open and save file dialogs start wherever the platform chooses. Picking a file can also leave the process's current directory changed, which quietly breaks later relative paths. We want each dialog to remember, separately from the other, the folder where a file was last chosen and to start there next time. The first dialog should start in a folder the application can set (callable as set_first_dialog_folder), or else in the current directory. The current directory must be the same after a dialog as before it, and chosen paths should come back absolute.

Right now choose_file_to_open and choose_file_to_save pass only the title and the pattern or default name straight to the installed platform, and return nothing when no platform is installed. The dialog gets no starting folder. Nothing saves or restores the current directory, so a native dialog that changes it leaves that change behind. A relative result also stays relative to whatever directory happened to be current.

I'll give the platform interface a folder argument on both methods and keep three strings in process_state: the first folder, the open folder and the save folder. Both entry points then go through one helper. It records current_path up front and seeds an empty remembered folder from first_dialog_folder, or from that saved directory when none is set. It makes any chosen path absolute and lexically normal while the dialog's directory is still current, stores its parent as the new remembered folder, and restores the original directory last. I use the error_code overloads so a filesystem failure never throws out of a dialog. A cancelled dialog leaves the remembered folder alone. Open and save each keep their own folder, which matches how users move between them.

The headless platform has to take the folder, record it in dialog_folders, and make it current, as a real dialog may. A test should check that the first dialog starts in the configured folder or in the current directory, that a relative queued choice comes back absolute and resolved against the dialog's folder, that the next open starts in that file's parent while save keeps its own folder, and that the current directory is unchanged afterwards. Other platform implementations probably need the new parameter too.